JPEG-LS lossless conversion can only write its output into the app's shared private temporary folder. Callers sometimes need the converted copy written into a folder they choose. The new file should still get the same unique name pattern and the same owner-only permissions.

Right now PrivateTemporaryFolder::createFile takes the mutex, recreates the shared folder if it is no longer private, and then builds a mkstemps pattern under m_path. The pattern is prefix, six X's and suffix, and the resulting file has mode 0600. A failure throws DicomConversionError with cannotWrite. The path is fixed to the shared folder, so the converter has no way to write elsewhere. I'll move the pattern-building and mkstemps work into a static createFileIn that takes the folder as a parameter. createFile keeps its locking and folder check and just passes m_path to it. That way both paths share one naming and error path.

The static version takes no lock and never creates or checks the folder, so the caller must supply a folder that already exists. If it doesn't, mkstemps fails and we throw cannotWrite. The converter picks createFileIn when an output folder is given and createFile otherwise. It also needs the overloaded convertToJPEGLossless entry point. A test should check that the copy lands in the given folder with a "jpegls-" prefix and a ".dcm" suffix, and that a missing folder reports cannotWrite.